Adding a device to the in-memory device list holds the list lock for the whole database write, and that write waits for a commit. The time thread's dispatch needs the same lock, so it stalls behind every join being saved. The list lock should not be held across the database write. Concurrent adds for one DevAddr must still list at most one device, and `replace` must keep its meaning.

Today `addDevice` takes `m_lock` first. It looks the DevAddr up and, when `replace` is set, removes the listed device. Then, still under the lock, it calls `saveJoinedDevice` and waits for the commit. Only after that does it check `contains` and add the device. That later "another thread may have listed the address" check can never fire, because the lock was held the whole time. The real cost is that the time thread's dispatch waits behind the lock for as long as the commit takes.

I'll split the work into three steps. First a short locked look that bails out early when `!replace` and the address is already listed. Then the row write with no lock held. Then a second locked section that looks again, because another thread may have listed the address in the gap. There it returns false when `!replace`, or removes the listed device when replacing, and then adds the new one.

Holding the lock and making the write asynchronous would be a larger change. Losing a race leaves the row written, but the database keeps an existing session row, so that seems acceptable. `replaced` is declared before the guard, so the old device is still destroyed after the lock is released.

A test should run two concurrent non-replacing adds for one DevAddr and check that exactly one returns true. It should also check that dispatch does not wait on a slow commit.